The code's formatting is inconsistent. Some constructors and short functions sit on one line and others are expanded. Initializer lists, wrapping and include order differ from file to file. Bring the whole codebase to one uniform style so that future changes show only real edits and no layout noise.

In this file, the Recorder constructor is written as a one-liner with an empty body on the same line. The writer_.open call inside start runs past the line width that the rest of the project now wraps at. Elsewhere, constructor initializer lists use trailing commas in some places and single-line forms in others. Includes are not sorted, and trailing comments are column-aligned in some spots. The cause is just the lack of one enforced style. I want the project's formatter to apply a single ruleset everywhere rather than hand-fixing individual spots.

The change here is purely whitespace. The constructor gets its initializer on its own line and braces on separate lines. The long assignment breaks after the equals sign. Behaviour must not move: the periodMs check, the error text and the early return on a failed open all stay as they are. There is nothing to unit-test. The check is that the build still compiles and that re-running the formatter produces no further changes.